The toolkit's own dialogs come out in Japanese only in the running program. The test executable never loads the Qt translations, so tests that check the text of those dialogs see English. Both should get the same Japanese translations, set up the same way.

Right now main() builds a QTranslator, loads the qtbase translation for Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That translator is a local in main(), and the setup lives only there. The test runner's main creates a TesorinApplication without it. Dialogs the toolkit makes, such as message boxes and their standard buttons, then speak English under test. New tests check that the second line of an error text is Japanese rather than the engine's English, but that text reaches them through the message hook before any QMessageBox is built, so it does not rest on the test runner's translations.

I'll move this into a shared widgets helper, installQtTranslations, taking the application, next to applyJapaneseFonts. Both main() and the test main will call it. The helper has to keep the translator alive for the whole application, so it probably needs to be parented to the application or held statically instead of being a stack local. A missing translation file should stay a quiet fallback to English, as it is today. The includes for QTranslator, QLocale and QLibraryInfo then leave this file. A test should pin down that a toolkit dialog in the test build shows Japanese text.